When a scan runs without a ROOT argument, it indexes a default set of folders (the internal volumes). Users cannot find out beforehand which folders those are. We want a `roots` subcommand that prints these folders, one path per line, and takes no database. It should appear in the usage text, so people can see and check what a bare scan will cover.

The dispatcher keeps a map from command names to handlers of type `int (*)(Arguments)`. At present the map holds stats, search, scan, reconcile, regions, watch, events, largest and maintain, and the usage text documents each of them. Nothing reports the default roots. That choice probably already exists somewhere, since a scan with no ROOT has to pick folders. So the new command should reuse that same selection and not build its own, or the two could drift apart. I am declaring `runRoots` next to the other runners in the header and adding a usage entry. The entry says the command takes no options and prints one path per line.

Adding the map entry means realigning the brace-init rows so they still pair up. A test should pin the output against a fixed mount table. The test uses `NEXDIR_MOUNTINFO` pointed at a fedora-btrfs fixture. It expects exit status 0 and exactly "/\n/boot\n/home\n", so the order and the one-per-line format are fixed. I still need to confirm that pseudo and external mounts are filtered out in the shared code.